Every read of a setting currently checks the change notices again, even when one interface call makes many reads in a row. That work repeats inside a single call. Within one call, notices should be checked only once. A change made before that call's first read must still be seen by it. A change made later in the call must be seen by the next call at the latest. Reads made outside any call should keep seeing every change.

Today `Settings::current`, when the file is watched, `ChangeWatch` is usable and `deliver` is set, calls `ChangeWatch::get().deliver()` on every read. Only then does it look at `dirty_`, `rereading_` and the recheck time. I plan to route that call through a `deliverChangeNotices()` helper and add a scoped `NoticeRun` object in a new header. An interface entry opens a run. The helper delivers on the run's first read and skips delivery for the rest of that run. Outside any run, it delivers every time, as now. I prefer run boundaries to a time-based throttle: a throttle would make it unpredictable which change a read sees, while runs give a rule callers can rely on.

The edge cases the test should pin down come from nesting and timing. Delivery is tied to the first read, not to when the run opens. A change written after an outer run opens but before any read must still be seen, even when that read sits in an inner run. Inner runs must not reset the state. A write after the run's first read may be missed inside the run but must appear in the next read outside it. The test should also cover a plain truncate-and-write followed by a first read in a new run. Whether runs are per-thread and how they end still needs a look when I write the header.